The query dialog lists every solution line for four numbers, even when many lines are the same solution rewritten. Users want to see how many essentially different solutions exist and, optionally, list only one of each. The game also lacks undo and hint commands in the menu.

This header holds the numeric IDs for dialog controls and menu commands. The query dialog's controls run up to kSolutionList at 1036, and the command namespace ends with kUserSelect at 32796. To give the query dialog a class-count label and a "classes only" check box, I need two new control IDs. The settings IDs begin at 1043, so I pick 1086 and 1087, which are probably free; that still needs a check against the rest of the project. The new Undo and Hint menu items, placed after Restore in the second drop-down, also need command IDs. I use 32800 and 32801, after the existing commands.

The dialog code refers to these IDs directly, and the window's command map does too. A test should query several hands and check the count text for each. It should also check that toggling the check box switches between the representative lines and the full list without starting another query.